The benchmark runner's ratio table breaks when benchmarks are run with repetitions. Each repetition adds its own row, so a benchmark shows up several times with slightly different ratios. The median the library computes is ignored, and the yardstick silently becomes the fastest single repetition. I want one row per benchmark, in the order the benchmarks ran. When repetitions are used, that row and the yardstick should use the median. Without repetitions, the output should look as it does today. Repetitions are how noisy kernel comparisons get steadied, so the summary must handle them.

Today `RatioReporter::ReportRuns` appends a (name, seconds) pair for every `RT_Iteration` run with `iterations > 0`. It ignores aggregates entirely. With repetitions, every repetition is an iteration run under the same `benchmark_name()`, so `times_` collects duplicates. `Finalize` then prints each of them against the yardstick. The yardstick itself is the `std::min` over every matching `BM_Memcpy320x240` and `BM_CopyLoop320x240` entry, so it drifts toward the luckiest repetition.

I plan to keep a single entry per name and tag whether its value is a median. When a run with `aggregate_name == "median"` arrives, I key it by `run_name.str()`. That should be the bare benchmark name, without the aggregate suffix that `benchmark_name()` probably adds, though I still need to check that. This lets it land on the same entry as the iteration runs. A median always overwrites the entry. An iteration value only overwrites another non-median value, so the last repetition stands in until the median arrives, and nothing replaces the median afterwards. The entry keeps its first insertion position, so the run order is preserved.

I prefer this to dropping iteration runs whenever aggregates exist. The reporter can't know in advance whether aggregates will follow, and without repetitions there are none. The storage becomes a tuple of string, double and bool, which needs `<tuple>`. The structured bindings in `Finalize` have to unpack three elements, and the yardstick logic can stay as is. A check should run with `--benchmark_repetitions` and confirm that each name appears once with its median ratio and that the yardstick is the median of the faster copy. A run without repetitions should give the same table as before.